Reading the central record of a dump today also checks the record table, and when something needs correcting it writes straight to the status line and blocks for two seconds. So the dump reader is tied to a window, can't be used cleanly from the command line or from tests, and the user can't cancel during those pauses. The reader should only read. Whoever runs the conversion should decide how a correction is reported and how long it stays visible. A cancel that arrives meanwhile should end the conversion.

Right now ReadCentralRecord takes a Ui and a `correct` flag. With the flag set it checks the distance between record addresses 1 and 2 against kCentralRecordMin/kCentralRecordMax. It also counts the module records from index 3 up to record_count and overwrites module_count when they differ. Each finding goes through a local Report helper that sets the status, processes events and then waits kPauseMs (2000 ms). The context is already moving to a model where converters call Report/Stop and never wait. This reader is one of the places still doing its own display.

My plan is to drop the Ui and the flag from ReadCentralRecord so it only parses. The check moves into a separate CheckRecordTable that takes the Context, returns early when mini_channel is set, reports kCorrectedHeader and kCorrectedModuleCount, and returns false if a report is refused (a cancel). I'm not keeping a `correct` flag that accepts a Context: splitting reading from checking makes the call sites clearer. ReadDumpConfiguration bundles header, central record, check, the guard for more than 25 modules (Stop with kOutOfRange) and the module reads, so callers stop repeating that sequence. Every caller that passed a Ui needs a look. Tests should pin down three things: a mismatched module count gets corrected with exactly one report, a cancel during a report returns false, and 26 modules stop before any module is read.